Approving scheduled transactions has two weak points. First, if the user changes a proposal's date before approving it, the schedule's next date moves on from the edited date instead of from the day the schedule proposed. The same occurrence can then come back, or later occurrences can be skipped. Second, when a held schedule's occurrence is confirmed, the schedule and its transaction have to be stored as one write, both or neither. We also need proof that an approval killed partway through leaves the file unchanged after it is reopened. This matters because users' budget files must never end up half-updated.

Today AddScheduledTransactions takes only the list of approved transactions. For each one it computes the schedule's next date from t->Date and the schedule id. It then runs the forward-only UPDATE ("tnext < :tnext"), all inside one guard unless the caller already holds a transaction. The date on the transaction is whatever the user left in the approval window. If they moved a monthly proposal back three months, the next date is computed from that edited day. Because the update only moves forward, this either does nothing, so the proposal comes back, or it moves too far if they moved the date forward and skips occurrences. The root cause is that the proposed date is lost once the user edits the record.

I add an optional second parameter that holds the proposed dates, one per transaction, and compute the next date from those when they are given. I default it to empty so AddScheduledTransaction and existing callers keep their behaviour. I considered keeping the proposed date on TTransaction itself, but that changes a widely used record for one caller's need. A parallel vector keeps the change local. Its one risk is a size mismatch, so I throw std::invalid_argument when the vector is non-empty and its size differs from the list. Quietly falling back to t->Date would bring the original bug back.

For held schedules I add StoreScheduleWithTransaction. It adds the schedule, or updates it when its Id is set, then sets t.AutoId = s.Id and inserts the transaction. All of this runs under the same guard pattern. The subtle edge case is a new schedule. AddScheduleToDB assigns s.Id, but if the transaction insert then fails, the rollback leaves the record claiming a key the file does not hold. So on any exception I restore s.Id to its earlier value, reset t.Id to 0, and rethrow. The caller that confirms held occurrences probably still needs to be moved onto this function. I'll check where it currently does two separate stores.

The tests need to pin down three things. For the edited date, I approve a monthly proposal whose date was moved back, pass the proposed date, and check that tnext equals GetNextScheduleDate(proposed, kMonthly). A later run should then offer exactly one remaining proposal. Passing one date for two transactions should throw. For the combined store, a trigger that aborts inserts on transactions should make the call throw store::DbError and leave s.Id, t.Id and the schedule count at zero. After the trigger is dropped, the transaction's atid should equal the new schedule's id and tnext should have moved.

The hardest guarantee is the kill case, because an exception-driven rollback proves nothing about a process dying. I fork. The child opens its own Tdm connection on the same file, the way the approval window does. It registers a SQL function that raises SIGKILL and adds a temp trigger that calls it after the first insert into transactions. The kill therefore happens inside the open write transaction. The parent asserts WIFSIGNALED with SIGKILL, closes and reloads its connection, and checks that integrity_check is ok, that no transactions exist, and that both tnext values are unchanged. Running the same approval again without interruption should then store all seven and advance the weekly schedule. That needs csignal, sys/wait.h and unistd.h in the test file.

The child must use _exit rather than return, so gtest teardown does not run twice. A non-signal exit code helps tell failures apart: 3 means the connection failed, and 4 means the trigger never fired.